The page-368 polygon drawing has no check that the area readout scales with the circumscribed radius. A case with a radius other than 1 should confirm that the approximate area and the area-over-r² readouts come out right, so a scaling error cannot slip through unnoticed.

The ThePolygonsOfPage368 table already runs scripts through RunScript and compares the prompt and value strings on page 368. The rows near the end cover the 368/2600 sequence prompts. I don't see a case where the polygon's radius is anything but the unit circle's. That means a formula that dropped r² or divided by it wrongly would probably still pass. I'll add a script that stores radius 2 through DATA1 and calls the polygon routine with six sides. The script spells the routine "Ploygon". The reason for that spelling is unclear, so I keep it exactly as written.

I'm adding to the existing table rather than writing a new test, because the fixture and the format for comparing prompts and values are already in place. The expected values come from working it by hand. The regular hexagon inscribed in a circle of radius 2 has area 4·3·sin(π/3) = 6√3 ≈ 10.392305. Dividing by r² gives 3√3/2 ≈ 2.598076, the same ratio as for the unit circle's hexagon. The test should pin all three fields: r shown as 2, the area to six decimals, and the ratio. Together these check both the r² scaling and the ratio the prompt reports.